When the module shuts down, a panel window that was never subclassed has its window procedure replaced with a null pointer just before it is destroyed. The window is then left with no procedure for its final messages, such as WM_DESTROY. Shutdown should restore a procedure only if one was actually saved, so an unsubclassed window keeps its own procedure until it is destroyed.

DestroyPanel asks sAIPanel for the platform window. If there is one, it writes state.savedWndProc back with SetWindowLongPtr on GWLP_WNDPROC unconditionally, then calls DestroyWindow. That is correct for a window we subclassed. A panel that was never subclassed has a null savedWndProc, though, and we install null as its procedure, so messages sent during DestroyWindow have nowhere to go. The fix is to guard the restore with a null check and leave DestroyWindow and sAIPanel->Destroy untouched. I won't try to work out whether the window was subclassed some other way. The saved pointer is already the record of whether we replaced anything, so it is the right thing to test.

The test should take a panel with savedWndProc set to null, install its own procedure on the window that counts WM_DESTROY, stop the module, and expect exactly one WM_DESTROY. With the current code that count stays at zero. The already-subclassed path should still restore the saved procedure, and that probably deserves a quick check as well.